The settings-file helper sits under the app layer, yet non-app code such as the LED pattern list and tests also includes it. It should live with the shared common code so those users stop depending on the app directory. The entry point should keep resolving the settings path beside the executable as it does today.

Right now main builds FrameOptions and sets settingsPath from SettingsFile::defaultPathFor, applied to the local form of QCoreApplication::applicationFilePath(). The header is app/settings_file.h. The LED pattern list under tools and at least one test include that same header, so shared code depends on the app directory. Moving the header to common/settings_file.h fixes that layering. While I am moving it I am also renaming defaultPathFor to locationFor, so every call site has to be updated. In this file that means the include and the single settingsPath call. The other includers (the LED files, the main form, the tests) need the same include edit. I still need to search for any other callers of defaultPathFor.

The path logic itself should stay the same. A test should pin down that locationFor returns the same path for a given executable path that defaultPathFor returned before. The main form also starts calling comTest_->setPortSource(deviceMap_) in FormCreate. That change is separate from this entry point, though it goes in alongside it.